The main window is getting editable Rule 4 and dead-heat boxes on each selection row. When someone types a value into one and presses Enter, the window's Enter shortcut takes the key and runs the default button. The value is never confirmed. Enter in such a box should confirm what was typed.

PickBox is an editable QComboBox. It has no say over Enter: the window registers QShortcut objects for Enter and Esc and ties them to push buttons. Qt matches shortcuts before the focused widget sees the key press, so typing into the line edit and pressing Return fires the window's button. The new row entry boxes are meant to confirm typed text on Enter, so they need to claim the key first. The way to do that is to accept the ShortcutOverride event on the line edit. I install an event filter on lineEdit() in the constructor and accept ShortcutOverride for Key_Return and Key_Enter. I don't disable the window shortcuts while a box has focus, because that would mean tracking focus elsewhere.

The behaviour stays opt-in through setOwnsEnter. The odds and other PickBoxes keep today's Enter-to-default-button behaviour. Every other event goes on to QComboBox::eventFilter. A test should check that with ownsEnter_ set, Return and keypad Enter reach the box and the default button doesn't fire, and that without it the shortcut still fires.